The store's operations are moving off the database object and becoming free functions grouped by concern. These lock-command and draw-correction tests still call them as members: saving a game config, setting the current issue or the lock flag, adjusting a score, placing a bet, settling and resettling a round, listing rounds, and reading a player's score, a config or the lottery URL. Once the members are gone, this file will no longer build. It should use the new grouped API, with every scenario and expectation exactly as it is today, so the suite keeps guarding manual locking and last-draw correction.

Right now the fixture goes through the database object for all setup and checks. The `game` helper saves a `GameConfig` with `db().save_game_config` and sets the issue with `db().set_current_issue`. The `bet` helper funds the player with `db().adjust_score` and places a bet with `db().place_bet`. `locked` reads `betting_locked` from `db().get_game_config`. The draw-correction fixture settles and then resettles round 1 through the same object and takes the newest round from `db().list_rounds`. The test bodies use `db().lottery_url()` to build the expected stop banner, `db().set_betting_locked` to pre-lock a room, and `db().player_score` to check balances.

The need comes from splitting the store. Its operations are becoming free functions under `store::` that take the database as their first argument. The round-flow, draw-reading and round-tick tests already call them this way, with `store::get_game_config(*db, ...)`, `store::adjust_score(*db, ...)`, `store::list_rounds(*db, ...)` and so on. This file is one more caller that has to follow. Here `db()` is an accessor rather than a pointer, so I pass `db()` where those fixtures pass `*db`. That probably means it returns a reference; I should confirm against the fixture base.

I could keep thin member wrappers on the database class so this file stays untouched. That would defeat the split, though: the wide class would survive only for tests, and the calling styles would drift apart. The other test files have already moved to the free functions, so I rewrite each call in place, keep the same arguments in the same order, and only add the database as the first argument.

The includes need care. This file must now pull in the headers that declare the functions it uses. Judging by the names, `db/score_transfer.h` probably covers `adjust_score`, and `db/players.h` probably covers `player_score`. `db/game_state.h` probably covers the issue and lock setters, and `db/settings.h` probably covers `lottery_url`. I still need to check each of these against the declarations. I also need to check where `get_game_config`, `save_game_config`, `place_bet`, `settle_round`, `resettle_round` and `list_rounds` are declared. If this file does not already include their headers directly or through the fixture, I have to add them, or the build will fail in a way that depends on include order.

Behaviour must not change. The banner is still `kStopBanner` followed by the lottery URL text. The corrected dice round still comes out with `banker_amount` 6, `banker_digits` "6红" and `haul_charged` true. Ann's balance still ends at 900. Trying to edit the last draw of a non-dice room, whether `R:g1`, the padded ` R:g1 ` or `R:g1#dice2`, must still fail with "只能修改骰子房的开奖". In that case the round and Bob's balance must stay as they were, nothing may be sent or logged, and the change count must stay at zero. Each `ASSERT_TRUE` on the results keeps its meaning only if the free functions return the same expected-style results as the old members, and `placed.error().full()` implies they do.

No new test is needed. The existing assertions already pin the outcome, and what matters is that they pass unchanged after the rewrite. Any failure would point to a semantic difference in the moved functions rather than a problem in this file. I should also search the file for any remaining `db().` member call I might have missed.